When someone presses Ctrl+C during a device operation, the event output never says that a stop was asked for, so a reader cannot tell an interrupted run from one that ended by itself. The events should note the stop request at the moment the session acts on it, before they report what the device then holds. A stop that arrives too late for the session to see should still be noted before the result.

Today `Run` passes `&InterruptGuard::Requested` straight to `session.SetStopRequest`, so the reporter never learns of the interrupt. I will wrap that check in a lambda. When `InterruptGuard::Requested()` is true, it calls `reporter.NoteStopRequest(InterruptGuard::Notice())` and then returns true. That keeps the order right: the note enters the events at the moment the session heeds the stop, ahead of any later events about the device's state. Noting it only once the run is over would put it after those events. The session may never poll again after the interrupt, for example if it finishes first. So after the session's work, and before `reporter.Finish`, I also check `Requested()` and note it there.

With both paths, and with a callback that can be polled many times after it first returns true, `NoteStopRequest` may be called more than once. I need to check that it records the stop only once. The lambda captures `reporter` by reference. That works as long as the session does not outlive the reporter, which `reporter` being used afterwards suggests, but it is worth confirming.

Tests should pin down three cases. With an interrupt during the operation, the stop note appears exactly once and comes before the device-state events and the result. An interrupt the session never polls is still noted before the result. Without an interrupt, no note appears.